Every object push from the generated bindings checks the state's kept class with a full string compare of the class name, even though those names are compile-time literals. That cost lands on a hot path. The fast path should need only the name's address and stay correct for names built at run time.

Right now pushScriptObject takes a plain const char*. Through keepsPushedClass, it checks the slot from pushedClassSlot by testing that the state and the type pointer match and then running strcmp(slot.name, type). The strcmp is needed because a run-time buffer can hold different text at the same address. A literal or constant array can't change, so for those the address match is enough. I'll add an overload that takes a small ConstantTypeName wrapper. It has a consteval constructor from a const char array reference, so the array's address must be a compile-time constant, and a runtime const char* never converts to it because a pointer does not bind to an array reference.

Both overloads forward to one internal pushObject with a constantName flag. A shared keeps() helper skips the strcmp only when that flag is set, and keepsPushedClass keeps the full compare. Tests should push by literal and check the kept-class behavior through this fast path.